The signal test runs the command line tool only with the default number of readers. Capture times can now be read ahead on several threads, so a stop between files needs checking both with many readers and with one. Every file must still end up whole.

Today the test covers SIGINT under Japanese and SIGTERM under English. Each case starts the tool on a tree of CRW files and freezes it with SIGSTOP after the first line of output. The tool never sees how many readers to use, so it falls back to DefaultReadersFor, which depends on the medium the temp folder sits on. The job loop now builds a CReadAhead before renaming, and the read-ahead threads have to be joined when a stop ends the job. Which path runs then depends on the machine, which is exactly the kind of coverage gap I want to close.

I'll give each case its own readers argument: "-j16" with SIGINT, to exercise the threaded read-ahead during a stop, and "-j1" with SIGTERM, where no thread starts. I pick values inside the parser's 1 to 64 range and add a readers field to the struct for the structured binding. The test should keep pinning the stop message, no half-renamed file, and a clean exit while readers may still be working.